Our async mutex hands the lock straight to the next queued waiter on unlock. Now that tasks run on separate per-thread loops, very short holds form convoys: the lock stays taken while the next waiter's loop wakes up, and everyone else queues behind it. Uncontended and briefly held locks should stay fast. No waiter should be passed over for long, and cancelled waiters must still leave cleanly.

Today unlock passes ownership directly to the first waiter in waiters_, so locked_ never drops while a waiter exists. With one thread per loop, that waiter has to be woken on its own loop before it can run. Meanwhile the mutex looks held, so every new taker suspends and joins the queue. Holds of a microsecond across many loops then serialise on wakeup latency. So I want unlock to wake the first waiter but leave the lock free. A task that arrives in between may take it, and the woken waiter keeps the head of the queue. To stop starvation, a waiter that has already waited 10 ms is handed the lock directly as before.

I also want to avoid suspending when another loop holds the lock only for a moment. So lock retries try_lock for a few microseconds, but only when nobody is queued and the holder is on a different thread. Spinning against a holder on our own thread could never succeed, because that holder cannot run until we yield. That is why I record holder_, the thread that took the lock. It is null after a handoff, since the new owner's thread is not known at unlock time. Cancellation still removes the waiter without taking the lock.

Tests should cover barging while the woken waiter keeps its place, handoff after 10 ms, no spinning against a holder on the same thread, and cancellation while queued.